When a recurring event's rule yields more occurrences than the planner takes, the last planned item gets a note saying that the remaining repeats are not read. But if the same event also has RDATE dates, those dates are still processed afterwards. The first one in range adds the same note a second time. The event's dates should stop at that point and the note should appear only once. Rule occurrences should still end at the first one past the last year asked for. RDATE dates past that year should still not stop the dates listed after them.

Right now `take` returns a bool, and false means only one thing: the occurrence limit was passed and the note was appended. The rule loop in `addEvent` breaks on a null time, on a day past `last`, or on `take` returning false. All three go through the same `break`, so after the loop the code cannot tell them apart and carries on into the RDATE properties. The next RDATE in range that is not already in `skip` increments `taken` again. It is still over `MaxOccurrencesTaken`, so the note is appended to `m_plan.items.last()` a second time before that loop breaks. The rule loop also works out the local day itself, which `take` then works out again.

I'll have `take` report one of three results: go on to the next, past the last day, or enough taken. The past-`last` check moves into `take`, ahead of `momentOf` and the `skip` lookup. The rule loop keeps going only while the result is "next" and stops at a null time. After freeing the iterator, it returns if the result was "enough". A second bool flag would also work, but it would leave the day computed twice. It would also keep the order-dependent stopping rule outside the one place that already knows the day.

Being past `last` means something different in the two loops. A rule's occurrences come in order, so the first one past `last` ends that loop. RDATE values carry no order, so in that loop only "enough" breaks, and a late date must not hide earlier ones that come after it. The single-start case also returns only on "enough". Past-last occurrences are still not added to `skip`, as before. The `MaxOccurrences` cap on iterations stays.

A test should build an event whose RRULE exceeds `MaxOccurrencesTaken`, plus an RDATE inside the range. It should check that the note appears exactly once and that the RDATE is not added. A second case should put an RDATE beyond `lastYear` before one inside the range and check that the later, in-range date is still planned.